Relative paths given to the file utilities are resolved against the process's current directory. When the program is started from somewhere other than its installation directory, it looks for its configuration, info files, logs and subdirectories in the wrong place. Relative paths should be taken from the installation directory instead, consistently on both POSIX and Windows. Absolute paths should be left as they are.

On the POSIX side, systemPath converts the wide path to bytes and turns backslashes into slashes, then hands it straight to the system. A relative path therefore lands wherever the process happens to be running. The fix belongs in the shared FileManager: keep a root, and have a resolve step that joins a relative path onto it and leaves absolute ones alone. I put that resolve step inside systemPath, so every POSIX call that builds its system path there gets it without each call being touched. An absolute path on this side is one that starts with a slash or a backslash, since systemPath treats a backslash as a separator too. With an empty root, the old behaviour stays.

Text streams opened elsewhere, such as the info reader's ifstream, need to go through the same place. So I add an openTextInput that opens the stream on the system path. walkDirectory's search-buffer length check has to measure the resolved directory, not the given one, or a long root could slip past the 259-character limit. Tests should pin down that relative paths join onto the root and absolute ones pass through unchanged. They should also cover backslash-led paths and the length check after the root is added.